Rich text from our editor does not always come back laid out the same after it is saved as HTML and read back. Qt's writer leaves out a run's format when it names a value that draws as nothing: letter spacing of zero, word spacing of zero, no underline, overline or strike-out, baseline placement, mixed case. It also leaves out kerning, whether on or off. Read back, such a run merges with the plain text beside it, is shaped together with it, and a long word can then break onto a different line. The saved HTML should keep these runs separate, so the text lays out exactly as it did before saving.

`namedDefaults` already writes declarations that Qt's writer drops because they match the document. It does this for face, size, weight and style, and it leaves aside any name in `inherited`, since `letterStyle` writes those. It does nothing for properties a run names only to say "none". A format that sets letter spacing to 0px absolute or 100 percent, word spacing to 0, no lines, AlignNormal, MixedCase, or kerning in either state reaches the HTML with no trace of those settings. When the HTML is read back, the run's format equals that of a plain neighbour, so the layout sets both as one run and the line breaks move.

I want to extend `namedDefaults` instead of changing `letterStyle`. The problem has the same shape as the document-default case: a value that is named but not written out. I only emit a declaration when the format actually has the property. For letter spacing, the type property counts as naming it too, and either zero-spacing form counts as no spacing. I skip text-decoration for anchors, because the anchor path in `letterStyle` writes it. I go through `underlineOf` so that both the old underline flag and the underline style are covered. I skip font-variant when text-transform is inherited as well as when font-variant is, since either one can carry capitalization. Kerning is written as normal or none, because Qt's writer never writes it.

The test cases go in the table of cases that must be kept. The first is a Devanagari paragraph at 36pt with a negative margin and one `letter-spacing:0px` span. The second covers word spacing, text-decoration, vertical-align, font-variant, and kerning both on and off, the last on "AVAWAY". In both, a wide word sits next to the run, so a merged run would break the line at a different place. The cases should check that the layout after reading back matches the layout before saving.